The parameter benchmark file, like the tests and sources around it, is written in a mix of styles. It uses `benchmark::State&` with the ampersand on the type, east-const declarations such as `std::unordered_map<...> const` and `double const`, and hand-aligned initializer rows. The rest of the codebase is moving to one convention: pointer and reference symbols bind to the name, `const` goes first, and braces and initializer lists are laid out the way the formatter emits them. The benchmark should follow that convention so an automatic format pass leaves it alone and reviews show only real changes. Behaviour must not change.

The benchmark file defines four functions, each taking `benchmark::State& state`. They are `decimalUpdate`, `integerUpdate`, `reverbSetBlock` and `patchValueText`. `reverbSetBlock` builds a map of choice names declared as `std::unordered_map<int, std::string> const`. It also builds an array of eleven `Parameter` objects laid out in hand-aligned rows of four, and a `double const values[]` array. None of this is wrong. It just disagrees with the style the surrounding code is adopting. The sibling tests, the helper sources and the `Choice` constructor declaration are all switching to `const T &name`, `const auto &`, and `T *ptr`.

I want the benchmark to match. So I move the `&` next to `state` in all four signatures. I put `const` first on the names map and on the values array. I let the `params` initializer take the formatter's layout: three entries per row, aligned in columns under the opening brace. Hand-tuning the alignment would just be undone by the next format run.

This is purely a spelling and layout change. West-const and east-const declare the same types. The map still holds the same two entries, `{0, "Parabol"}` and `{1, "FBM"}`. The eleven parameters keep the same order and arguments, so each one still lines up with its entry in `values`. That pairing is what the loop over the set depends on. I need to check that I don't drop, duplicate or reorder anything while re-wrapping. The `Choice(0, names)` call still binds to the constructor. That constructor's parameter becomes `const std::unordered_map<int, std::string> &`, which is the same type as before.

No new test is needed. What I should verify is that the benchmark still compiles and that the formatter run over this file produces no further edits. That shows the file now agrees with the formatter's settings. The benchmark numbers should be unaffected, since the generated code is identical.